The site book interface carries two list helpers, `sites(text, withArchived)` and `needingVisit()`, beside the real query entry point `eachSite`. They duplicate it, invite callers to load whole lists where the form pages through results, and blur what a book implementation must provide. The interface should offer only the streaming query.

Today `SiteBook` declares the pure virtual `eachSite(query, row)` and also two non-virtual conveniences. `sites` builds a `SiteQuery` from text and the archived flag, and `needingVisit` sets `attention`. Each then collects every row into a `QList`. Their only job is gathering rows, yet as public members they look like a second way to query. The `SiteQuery::text` comment even points readers to `sites(text)` for the matching rules when `eachSite` is where they are documented. I drop both declarations and their definitions, and repoint that comment at `eachSite`.

Callers still need updating. The site book tests can get small local helpers that wrap `eachSite` and keep their assertions unchanged. The command tests can count rows or take the first row's `last` directly, stopping early by returning false. Other production callers probably still need a look. The tests should keep pinning matching, archived filtering and the attention list exactly as before.